The GTP "loadsgf" command has no way to put a record file's position on the engine's board. It should read the file and set up the board after the main line, or before a given move number when one is passed, so a GUI can load a game. When nothing can be read, the command should report an error message.

Today this header only offers the LoadRecordFile overloads, which fill a TGameRecord, and ReportLoad, which prints to standard error in the "moyoscope COMMAND: FILE" form. That suits command-line tools. A GTP handler instead needs a yes/no answer plus an error string for its failure reply, and it needs the moves already played onto a TGoBoard. So I'm declaring one helper that takes the path, the move number, the board and an error out-parameter, and the header now has to include board/TGoBoard.h. The move number follows GTP: a value of zero or below means "play the whole main line", which I pass as kMaxRecordMoves. A positive n stops before move n, which means replaying n-1 moves.

In the implementation, the format is guessed from the file name, the record is read at kFullMemberLevel, and the replay is left to ReplayRecord rather than being rewritten here. I'm putting the record on the heap with make_unique because it is probably large. The failure cases are a failed read, a read the result marks as not shown, and an empty read. A failed read returns its own error. The other two return "cannot read " followed by the path. In those cases the board should probably be left untouched, since the replay never runs. Tests should cover moves 0 and 1 (nothing played for 1), a mid-game value, a missing file's error text, and an empty file.